The update check always gives up after a fixed 12 seconds. Some deployments need a shorter or longer limit, for example on slow links or for fast tests. The whole-check deadline should be settable per deployment as "update_check_seconds", and stay at 12 seconds when it is unset or invalid.

Right now checkUpdate wraps the caller's context with Context::withTimeout(parent, kUpdateCheckDeadline), so the budget is a hard-coded constant. The header comments also say "12 seconds" outright. The deployment settings already include "update_site_url", and deploymentSeconds can read a seconds value with a default. So I'll put a small updateCheckDeadline() accessor in the header that returns milliseconds from deploymentSeconds("update_check_seconds", kUpdateCheckDeadline.count()). I'm keeping kUpdateCheckDeadline as the fallback instead of dropping it. Milliseconds matter here because fractional values like 0.25 should give 250 ms and not be cut to zero. The caller's own deadline still wins if it is earlier, because withTimeout nests.

The header comments need to name the setting and the accessor, and the README probably needs the new key. A test should check three things: the default is 12 s, a TARVIK_UPDATE_CHECK_SECONDS value of 0.25 gives 250 ms, and an unparseable value like "soon" falls back to 12 s.